Every session start reads all the page scripts from disk again, although they are the same files for every session. The process should reuse what it already read and reread a script only when its file has changed. An edit must still reach the next session, even one that rewrites the file in place to the same size.

Today `MainModuleCreate` calls `loadLines`, `internLines` and `shareText` on every script file for every session. Sessions that read the same text already share one list, but each session still pays for the reads. I plan to keep a per-process record for each path, guarded by a mutex. On each start I `stat` the file and hand back the stored lines and text only if inode, device, size, mtime and ctime (with nanoseconds) all match. Hashing the contents would still need a read, and caching forever would drop edits. If `stat` fails, the file is read as before, so the failure still names its reason.

The awkward case is a same-size rewrite within one tick of the file system's clock, which leaves the metadata unchanged. So I only store a result once the file's mtime and ctime are at least 2 seconds in the past. A rename swaps the inode and is caught that way. The member comment in the header also needs to describe the new behaviour. I'll extend the sharing test. After the appended change, it rewrites the desk script in place with a same-size line and expects that line at the front. It also checks the length is unchanged and the earlier list is untouched. It renames the aside copy back before those checks, and the next start must show the original text again.